Temporary files that are being written are recorded so a fatal signal can delete them before the process dies. When several threads start writes at about the same moment, two of them can end up sharing one record. One name then overwrites the other, and a stray file can be left behind after a signal. Each concurrent write should get its own record, and the signal cleanup should only ever see complete names.

Today `RememberForSignals` scans `signal_slots`, loads `used`, and treats any slot reading false as its own. It copies the name in and then stores `used = true`. The check and the claim are separate steps. Two threads can both see the same slot free and both `memcpy` into `name`. The second copy can land while the first thread has already published `used`, so `RemoveTemporariesAndDie` may `unlink` a half-overwritten path. When either thread later calls `ForgetForSignals`, the slot is released while the other's file is still live and no longer covered. The boolean has no way to say that a slot is taken but not yet filled.

I'm replacing the boolean with a three-state atomic: free, filling, ready. A thread claims a slot with `compare_exchange_strong` from free to filling. Only the winner writes `name`, and it then stores ready with release ordering. The signal handler unlinks only slots whose acquire-load reads ready, so a slot still being filled is skipped. `ForgetForSignals` just stores free again. I considered a mutex, but a signal handler can't take a lock, so an atomic claim is the natural fit. The path-length check and the `-1` return for no free slot stay. I'll note at that `-1` that a write beyond the 16 slots is not cleaned up after a signal. Callers already pass `-1` to `ForgetForSignals`, which ignores it, so nothing else should need to change. A test should register names from many threads at once and check that the slot indices are distinct and each stored name matches its caller. It should also check that a seventeenth concurrent registration returns `-1`.